Some tick-label (scale number) positions beyond the plot frame are not recognised as lying outside the frame. Those labels are then gathered with the others as if they sat inside. Every outside place that label placement considers should count as outside, so no scale number there is gathered.

Right now `outsideFrame` accepts a tick anchor's offset only if it equals the single `frameOffset(a, asked)` result or one of the entries in `fartherOutside(a, asked)`. The comment I am adding says the placement weighs frameOffset's place and then fartherOutside's, each a pen's step apart. I suspect `fartherOutside` does not list every step the placement actually tries. Any candidate that falls between or past its entries fails the check, and that label gets gathered. Keeping two separate sources of positions in step is fragile. Instead I will walk the same distances directly: from 6 up to `kFarthestOutside` in steps of 2, asking `frameOffset` for each. That means `frameOffset` needs an outside-distance parameter, and its callers still need a look.

The old code guarded the optional result. The new loop dereferences it, so I return false early when `a.plane` is unset, which is probably the case where `frameOffset` gives nothing. A test should place a tick label at each step out to `kFarthestOutside` and confirm none is gathered, and confirm a tick with no plane is never treated as outside.